The command-line recover command should fail, with an error and a failing exit code, whenever an interrupted save is not actually finished or undone, not only on outright failure. The command-line tool should also identify itself to other programs working on the same project folder.

Today `Recover` exits with `kExitOk` and prints "no interrupted save" when the outcome is `kNothing`. It reports an error only when the outcome equals `RecoveryOutcome::kFailed`. Recovery is gaining more ways not to succeed, probably including a folder busy under another process's save lock or an undo that has not completed. An exact comparison with `kFailed` would let those through as success. The document and save code are moving to `IsRecovered(outcome)`, so the CLI should use the same test rather than list every bad outcome. That keeps it correct when outcomes are added later.

The `kNothing` branch still returns before this check, so its behaviour stays the same. The session constructor should also register a program name, "orvanta-cli", through `CTernFileDocument::SetProgramName`, as the app does with its own name. Open markers and save locks can then probably say which program holds a folder.

A test should check three things. Every outcome that `IsRecovered` rejects gives `kExitFailed` and the `RecoveryText` error. The completed and rolled-back outcomes still exit ok. `kNothing` is unchanged.